The link driver tests are timing-dependent and fail on slow or loaded machines. They send bytes over the pseudo-terminal, sleep a fixed 20–30 ms, and assume everything has reached the port. Draining ticks a fixed number of times. The reply-wait checks use tight elapsed-time bounds. On a busy build machine these assumptions break, and the tests fail for reasons unrelated to the driver. The tests should be deterministic. They should also cover two things they do not pin down today: that a frame sent with no usable port is dropped rather than queued, and that a tick without a port is harmless.

Today every test that feeds the driver calls `rig.line.send(...)`, then `QTest::qWait(20)` or `qWait(30)`, and then ticks. The delay is a guess. On a loaded machine the pty may not yet have passed all the bytes to the port. A tick then reads only part of the input, and the first-tick assertions fail: frame order in `everyListenerSeesEveryFrameInOrder`, and the bad-chunk behaviour in `badChunkEndsTheTicksDispatch`. `drain()` has the same flaw from the other side. It calls `onReceiveTick` 40 times with 5 ms waits. That may be too few if bytes trickle in, and it is wasteful otherwise.

The port is a real file descriptor, so I can ask how much is waiting with `ioctl(FIONREAD)` on `port.handle`. That is better than longer sleeps, which only move the threshold. I'll add a `pending()` helper to the Rig. An `arrive()` helper will record the pending count plus the size of what it sends, send, and then poll in 1 ms steps until that many bytes are waiting. It gives up after 5 s and returns false so the test fails clearly rather than hanging. Each caller wraps it in `QVERIFY`, which also catches a failed `send` that was ignored before.

`drain()` becomes: tick while bytes are pending, then tick once more. The extra tick handles data that a tick has already pulled into the receive buffer but not yet dispatched. That matters for the burst test, where the burst is larger than the buffer, and for the 300 bytes of junk. Whether one final tick is always enough to empty the internal buffer still needs a check against how `onReceiveTick` cuts frames. If not, the burst assertions will show it.

In `halfFrameSurvivesAReconnect` I also want to assert `pending() == 0` after the first tick. That proves the half frame was moved into the driver's buffer before the close. Otherwise the test could pass only because the bytes were still sitting in the port.

`sendWritesTheFrame` currently sends with a closed port and with no port, and checks nothing. I'll make the intent concrete. It sends QV with the port closed and QS with no port, and ticks with no port, expecting no log entry. Then it reopens, reattaches, sends OR, and requires the first five bytes on the line to be exactly `frameBytes(cmd::OR)`. If either earlier frame had been buffered and flushed on reopen, it would show up first.

For `waitEndsOnTimeoutOrReply`, the reply arrives after 100 ms, and the pre-noted reply should end the wait at once. The old 5000 ms time-out with bounds of 3000 and 1000 ms is tight enough that a stalled scheduler could blur the two outcomes. I'll raise the time-out to 30000 and the bound to 15000. Only a wait that actually runs to its time-out can exceed the bound, and that is the regression the test exists to catch. I'll add a comment explaining this. The main-window close-during-wait test and the serial-port purge test get the same treatment in their own files, with wide time-outs and waits for every byte. This file needs `sys/ioctl.h` and `QThread` for the polling.